Several places in the code that load a shared library by hand each carry their own copy of the same small template. It looks up a symbol, casts it to the wanted function-pointer type, and reports whether it was found. The FlxSim loader has it as a private static member, and the FlexNet API loader and FlexLink each have a free copy. The copies can drift apart, and every new loader will probably copy it again. The symbol lookup should be done one way, next to the existing dynamic-library helpers, with the same behaviour as now.

Today FlxSim::load opens the library with DYNLIB_open and then chains a long run of calls to its private static `find`. Each call does a reinterpret_cast of DYNLIB_symbol's result into the member's pointer type and returns whether it is non-null. The same template sits in an anonymous namespace in the FlexLink loader and as a free function in the FlexNet API loader. Three identical copies is the whole problem. Nothing is broken, but the cast to a function pointer is the one delicate bit of this code, and it should live in one place.

I will put a typed helper, DYNLIB_find, beside DYNLIB_open and DYNLIB_symbol. It takes the same arguments, a library handle, a symbol name and an output pointer to the function pointer, and has the same contract: it writes the result, which may be null, and returns true only when the symbol exists. That lets every call site change by renaming alone, and the short-circuit chains keep their order and their stop-at-first-missing behaviour. A missing symbol still leads to " lacks a control function" in FlxSim, with the matching messages in the other two loaders. I considered keeping a local wrapper in each file that just forwards to the shared helper, but a wrapper per file only moves the duplication. I also keep it a template rather than returning void*, so the cast stays hidden.

The helper's declaration probably has to go into whatever header already declares DYNLIB_symbol. It also needs its body there, since it is a template. Then the FlxSim struct loses its private section. A test should load a library that lacks one symbol and confirm that load returns false with the same error text as before. It should also check that a complete library still resolves every pointer.